The stop-measure tests spell every case out as its own inline expectation: the holding-brake check, the half-metre band, the names of the plugin's verdicts and the shares of the accuracy bands. That makes the file long and repetitive. Adding or reviewing a case means reading C++ rather than a table of inputs and expected outputs. I want these cases kept as rows of plain data that the test reads, with the same behaviour pinned down. I also want redundant accuracy tests trimmed, so the suite stays short and a new case is a single line to add.

Today the StopMeasures group has three separate tests for these checks. One checks holdsTrain, for example that 4 with 2 holds while 4 with 1, 16 with 2 and 5 with 2 do not. One checks stopBand at exactly ±0.5 and 0.0, which give "within 0.5 m", and at 0.5000001 and -3.0, which give "outside 0.5 m". The third checks verdictName over verdictOf for each StopResult, plus the NoPattern and DidNotStop verdicts. Further down, Accuracy has a shares test over {0.05, 0.2, NaN, NaN}, including an out-of-range band and an empty set. It also has a sweep test that builds three SweepOutcome values by hand. Each of these is a table of input and expected string or number, written out as code.

The project already reads case files through tasc::test::readCases, and the tune tests are moving their ranking onto a data file in the same way. So I will fold these four concerns into one test that walks the rows of engine/data/measures.txt. Each row has a kind in its first field, numbers in the second and the expected text in the third. The kind selects the call. "holds" compares std::to_string of the bool, so the rows must expect 1 or 0. "band" compares stopBand. "plugin" goes through verdictOf(StopResult(n)). "verdict" names Verdict(n) directly. Anything else is a share, where the first number is the band index and the rest are the stops, formatted with tasc::test::num. I use one test with a dispatch rather than one data file per function, because the rows stay readable side by side and the assertion reports c.where, so a failure still points at its line.

There are edge cases to carry over. The enum rows rely on StopResult and Verdict being written as their numeric values, so those values must match the enum order. If the enums are reordered, the data file has to follow. The band rows must keep both ±0.5 and the just-outside 0.5000001, which means the number parser has to keep enough precision. The share rows need a NaN for a stop that was not measured. Whether numbers() accepts "nan" still needs a look. If it does not, the NaN rows will fail loudly rather than pass quietly. The empty-stops case and the band-9 case both expect 0 and must keep their rows. Formatting the share through num means the expected text must match its decimals, for example 0.25 and 0.5.

I will drop the sweep-accuracy test rather than turn it into rows. Its setup is a vector of outcomes, which does not fit a one-line row. The run that did not stop, and the worst case, are probably already exercised by the sweep accuracy golden in the sim tests, whose input includes such a run. That overlap is worth confirming before I lose the explicit checks on measured and worstError. kNoStop stays, because the golden table test still uses it.

Alongside this, the related suites get the same treatment. The tune ranking reads its rows best first. The record-line rewrite compares against a golden. The vehicle-folder entries test builds one string from the entries, writes its files through the shared test folder helper and still checks the resolved file of the entry at index 1. The data and golden files must be created with exactly the strings the old assertions held.

The test should pin down the boolean at notch 4 against 4 quarters, the inclusive band edges, every verdict name and the shares over measured and unmeasured stops. Each row should fail on its own with its location.